When I apply an image's new corners and opacity from the property panel and then undo, the corners go back but the opacity stays at the new value. Undo should restore the image exactly as it was before that single edit, opacity included.

Today TUndoRedo::RestoreObject copies the saved object's geometry back into the live one. It replaces the primitives' points and resets the model transform from Saved. It never touches a TBitmap2D's Alpha. The property panel's Apply changes the corners and the opacity in one edit, which is one undo step. Undo of that step therefore brings the shape back and leaves the new transparency. The cause is that the restore covers only geometry and placement, and opacity is a plain field of the bitmap that nothing copies back.

The smallest fix is to check whether Saved is a TBitmap2D and, if so, copy its Alpha onto the live object, which must be of the same class. I keep it next to the geometry restore rather than building a general attribute-copy path, since only this field is known to travel with a corner edit. A test should add an undo entry for an image, reshape it, set Alpha to a new value, undo, and compare the drawing's bytes with the bytes from before.